The two-walking-enemies drift test covers one and two passes, but nothing checks what happens when asked for more passes than there are players. A further pass must not add extra drift, and a test should confirm this so the limit cannot slip unnoticed.

The table in TwoWalkingEnemiesDriftApart has rows with a leading count of 1 and 2. For two overlapping, non-engaged enemies with boxes {340, 374, 319, 352}, the count-2 row expects -0.2f and -0.1f, with the note that the drift happens once in each player's pass. There is no row with a count above two, so a regression that lets a third pass add more drift would go undetected. Because there are only two players' passes, a count of 3 should give the same result as a count of 2.

The test is table-driven, so I add one row instead of writing a new test. It reuses the count-2 boxes, flag, expected values and final field, and changes only the count to 3. That pins the cap at two passes. The engaged row and the equal-left-edge row stay as they are.

Next to this, the comment above the reach box in ResolveOtherEnemies is reworded to say plainly that another enemy is met up to 5 pixels above and below its box. Only the comment changes; the code does not.